A screen reader says nothing useful for the schedule window's toolbar. Its buttons are drawn pictures, and their accessible names come out as symbols such as "|<" or "<<", or as a hint with its key chord still attached. Our accessibility check in the shell tests never notices, because it looks only at widgets that take the keyboard focus, and toolbar buttons do not. Each toolbar button should be announced by the words of its hint, without the bracketed keys or a trailing full stop. The tooltip should still show the keys. The check should also catch names made of no words anywhere.

The audit helper `faults` walks every child of a window and reports what a screen reader would find wrong. Its filter skips hidden widgets, widgets with `Qt::NoFocus`, widgets with a focus proxy, the inner parts of a control, and other top-level windows. For what remains, it wants an accessible interface and a non-empty name. Widgets with a `helpTopic` property also need a description. A name that is not empty passes, whatever it says. A `QToolButton` on a `QToolBar` normally has no focus policy, so the audit skips the whole toolbar. That is why the schedule window's picture buttons can carry names no listener can use.

I want two things from the audit. First, it should reach toolbar buttons even though they are `NoFocus`. A small predicate, `toolbarButton`, checks that the widget is a `QToolButton` whose parent is a `QToolBar`, and it is exempted from the focus-policy skip only. Other `NoFocus` widgets stay out, as before. Second, it should reject names that contain no letter. `sayable` checks for at least one `QChar::isLetter`. That catches "|<" and "<<" without a word list, and it does not depend on any language.

The letter check needs one exception. A combo box's accessible name is its current value, and a value like "=" is legitimate there, because its label names it. So I skip the sayable test for `QComboBox`. The empty-name check still applies to combo boxes. The window itself keeps its existing exemption from both name checks. I build the new fault message on the name after trimming, so the report shows exactly what a listener would hear.

The names themselves come from the hints. A hint such as "Goto Prior Year [Ctrl][PgUp]" or "Copy to clipboard." should be spoken as "Goto Prior Year" or "Copy to clipboard". I put this in one function, `spokenName`, next to `toolbarIcon`, so that every toolbar builder can use it. It removes runs of bracketed keys along with the whitespace before them, trims the result, and chops trailing full stops. The tooltip keeps the full hint, keys included, because sighted users rely on it to learn the shortcuts. Wherever the schedule window's toolbar is built still needs a look: each button's accessible name must be set from `spokenName` of its hint.

The new test `ToolbarButtonsAreNamedByTheirHints` opens the simple amortization window through the launcher and finds the `tbAmort` toolbar. It lists the expected thirteen buttons by object name, from `btnFirst` "First Year or All" to `tbClose` "Close". It checks that the toolbar holds exactly those buttons, which guards against a button added later without a name. Qt's own buttons, whose object names begin with "qt_" (such as the extension arrow), are left out of that count. For each button, the test compares the accessible name with the expected text. It also checks that `tbCalc` still has the tooltip "Calculate [F9]". Finally, it checks `spokenName` directly on a hint with a two-key chord and on one with a full stop.

Beyond that, the strengthened `faults` becomes a guard for every window the existing tests audit. Any toolbar elsewhere with symbol names, or a button with an empty name, will now fail those tests. Other windows' toolbars probably need the same naming. I'll run the whole shell suite and fix what it finds rather than weaken the rule.